When the tool's parameter file is updated in place, its old content is read through one opening of the file and the merged text is written through another. If the file changes between those two openings, the text written over it was built from a different file than the one being overwritten, so keys can be lost or stale content written back. The in-place update should merge the new parameters into exactly the bytes of the file it then overwrites. The replace-the-file fallback and the cost-saving reason for writing in place should stay as they are.

Today WriteParameters first builds a TIniFile from the path with TIniKind::Exchange, which opens and reads the file on its own. It then writes the parameter keys into that and passes the finished text to RewriteInPlace. RewriteInPlace checks the folder with OnlyUserWrites and opens the path a second time with O_WRONLY, O_CREAT and O_NOFOLLOW. It requires a regular file with one link and a size within ExchangeFileLimit, then pwrites the text and truncates afterwards. The read and the write are two separate opens of the same name, so nothing ties the content I merged into to the file I then write over. Another writer, or a file put in its place, can fall in between.

I want RewriteInPlace to take the keys rather than finished text. It should open with O_RDWR, and after the fstat checks pass, pread the whole file, st_size bytes from offset 0, through that same descriptor. It then parses those bytes, applies the keys, and writes the result back through the same descriptor. Parsing needs a TIniFile built from bytes the caller already holds, so TIniFile gets a constructor taking the path and a QByteArray. Its parsing moves into a private Load that both constructors share. The error message in Load must use m_path, since the path parameter is no longer in scope there. The key-writing loop becomes a small SetParameters helper, so the in-place path and the fallback set the same section the same way.

WriteParameters then tries RewriteInPlace first. Only if it returns false does it fall back to the old route: build from the path, set the keys, and call Save. Reversing the order matters, because otherwise the fallback's read would still happen before the in-place open. A pread returning anything other than the full size counts as failure and leads to replacement. An empty or freshly created file reads zero bytes, which matches a size of 0, so it proceeds normally. If the bytes fail to parse, Load throws EQuavermill. WriteParameters catches that and returns false, just as a parse failure did before. The truncate-after-write order stays, so a shorter result still shrinks the file only once the new text is in.

Tests should pin down several things. An in-place update keeps unrelated keys and sections already in the file and overwrites only the given parameters. The inode stays the same when the folder only lets the user write. A shorter result leaves no trailing old bytes. A link, a file with more than one link, or a folder others can write to still goes through Save.